Some windows the main window opens are top-level windows with no parent, like the invoice and picking-list windows or the stock rotation note window. They outlive the main window when it is destroyed without the program quitting first, whether they are still open or already closed but not yet deleted. That leaks them and leaves them pointing at a gone context. They should end with the main window.

The main window keeps guarded pointers to what it opened in `open_`. Windows placed in the MDI area are children of it, so Qt deletes them along with it. A window of its own has no parent, so nothing deletes it when the main window goes. Closing one does not delete it immediately either: any deferred deletion only runs when the event loop gets to it, and in a test or an early teardown the main window can be destroyed first. I will give frmMain a destructor that walks `open_` and deletes every live entry whose `parentWidget()` is null, leaving the MDI ones to Qt. I prefer this to reparenting, because a parent would turn those windows into children of the main window and change how they behave.

The note window that frmStockRotationList creates is not in `open_`. Its owner is the list, not the main window, so it gets tied to the destroyed signal of the list's `window()`, but only when that window is not the list itself. Tests should check that both windows have no parent and that guarded pointers go null after the main window is reset, even for a window that was closed first. Because the fixture teardown would call `main()` after the reset, it first needs to check that `shell` still exists.